Labels sent to the plotting backend show non-ASCII characters badly. Only the micro and plus-minus signs get a proper form, and only when they arrive as single Latin-1 bytes. Any other byte above 127 becomes a '?'. So text typed at a UTF-8 terminal turns into a row of question marks, and text made in code page 437 gets the wrong symbols. Greek letters, degree, multiplication and division signs, superscripts, and accented vowels should all print in the backend's own notation, whatever encoding the text came in. A character the backend cannot draw should still leave a single visible mark where it stands.

Right now backend_text walks the string byte by byte. Byte 181 becomes "\gm" and 177 becomes "\(2233)". Any other byte of 128 or more becomes '?', a NUL becomes a space so it does not end the C string, and everything else passes through. The backend draws a high byte as nothing and blanks the rest of the page, so replacing high bytes is necessary. But the byte-level view is wrong in two ways. It assumes Latin-1, yet texts can hold code page 437 bytes, where 181 and 177 mean other things. And a UTF-8 character is two or more bytes, so µ typed at a UTF-8 terminal becomes "?\gm" instead of "\gm".

The cause is that the function maps bytes when it should map characters. I want to decode first and map code points second. I plan to turn the input into UTF-8 with fio_utf8, using fio_made_in for the source encoding. I still need to check that these do what I expect, in particular that text already in UTF-8 comes through unchanged. After that a small UTF-8 reader, next_char, yields one code point at a time. The other approach the code suggests is to keep adding byte cases beside 181 and 177, but that can never serve both code page 437 and UTF-8. Normalising once keeps the mapping in a single table keyed by Unicode.

The mapping goes in glyph_of. The Greek letters come from a key string in Unicode order, with a blank at U+03A2 where Unicode has no capital. That blank must be tested so it is not turned into a letter. The lower-case range reuses the same keys with tolower, so final sigma at U+03C2 lands on that same blank and needs its own entry mapping it to "\gs". A short table covers the other symbols: degree, plus-minus, micro, middle dot, times, divide, section, copyright, registered, the superscripts 1 to 3 as up/down sequences, and a no-break space as a plain space. Accented vowels use Latin-1's fixed rows starting at C0, C8, CC, D2 and D9, and the same rows 0x20 higher. Each row holds grave, acute and circumflex, and each becomes the base letter followed by the backend's accent escape, which the backend sets over the letter. Y and y with acute, at DD and FD, are handled on their own. Anything else becomes one "?", so each unknown character still leaves a single mark.

Edge cases in the decoder matter. A lone continuation byte, a lead byte with no following bytes, or a continuation that fails the 10xxxxxx check all give U+FFFD, which becomes "?". After a failed continuation I do not consume the offending byte, so it is read again as the start of the next character. I am not rejecting overlong forms or surrogates; they will decode to some code point and fall through to "?" unless they land in a mapped range. NUL still becomes a space, and ASCII passes through unchanged.

tolower needs <cctype>, and string_view and char32_t need their headers, so I should check the includes. The comment above the function has to describe the new behaviour too. I should look for any other callers that assumed the old one byte in, one piece out behaviour.

A test should check that µ gives "\gm" from both a Latin-1 source and a UTF-8 source. It should cover both Greek ranges, including the gap and final sigma. It should check é becoming "e\(2249)" and similar vowels from each row, upper and lower case, and that ñ gives a single "?". It should check that truncated and stray UTF-8 bytes give "?" without swallowing the ASCII that follows, and that an embedded NUL becomes a space.